Today a migration clears and reimports every table in the destination, even tables whose rows already match the source. After the copy it never checks whether the destination really ended up equal to the source. The migration should leave tables that are already identical untouched and say so in the log. It should then check the whole destination against the source and report how many tables match. That spares needless work and gives the operator proof the copy is faithful.

Right now the log for the test in ExecucaoTest, SemChavesSemSequenciasSemReplicacao, shows "Limpando tabela..." and "Importando tabela..." for all four tables. That includes EMPRESAS and SCRIPTS, which in this pair evidently already match the source. The run then goes straight from "Sequenciadores criados: 0." to "Importação concluída.", with no check of the result. The migration itself has to change. During loading, each table should first be compared with the source. A match is logged as "Mantendo tabela igual à da ORIGEM... <tabela>" and gets neither a clear nor an import. Mismatched tables keep the existing clear-then-import order.

"Tabelas importadas: 4." should still count all four tables, kept ones included, so it stays unchanged. Before "Importação concluída." the run adds a final check: "Conferindo o DESTINO com a ORIGEM..." and then "Conferência concluída: 4 tabelas iguais às da ORIGEM.". The test should pin the exact log order. It should also assert that the progress bar still reads 11 of 11, which means the new check must not add steps to that bar. Other suites that build expected logs will need the same kept-versus-cleared logic.